Looking up a panel item's index by its ID is a linear walk that dereferences every item pointer. This makes lookups slow on large panels. We want faster ID-to-index lookups that stay correct after adding, removing the last item, clearing and sorting. This matters because lookups are frequent.

Right now TPanelItems::IndexOfID loops over items_ and follows each unique_ptr to compare ItemID. That is a pointer chase per element, scattered across the heap. I'll keep a parallel contiguous vector of the IDs in list order and run std::find over it. A hash map would also work, but it would need rebuilding of index values after every sort. A flat vector stays simple, and it is probably cache-friendly for typical sizes. The cost is keeping it in step everywhere items_ changes. Add pushes the ID, and I reserve first so a failed push_back on ids_ after items_ grew is less likely. RemoveLast and Clear mirror items_, and Sort rewrites ids_ after stable_sort. Any other mutator of items_ still needs a look.

The sort test should check that IndexOfID(items[i].ItemID) equals i after an ascending sort. After a descending sort, it should check that the placeholder's ID maps to its new slot. After RemoveLast, that ID should return -1 while ID 0 still resolves to slot 0.